On machines with 512-bit vector units, the block encoder codes every block with the same generic loop it uses everywhere else, so the wider hardware goes unused. Block encoding should run a build tuned for those vectors where they exist, producing byte-identical output. It should also be possible to turn that build off, for testing and comparison.

Today the block encoder has one path. EncodeBlock runs a single loop compiled for the baseline target, whatever the CPU offers. The decoder side and the move-to-front buffer paths are being split into a plain build and a wide build, and the encoder should match. I am keeping the loop body in one template, CodeValues, parameterised on Wide. Two thin functions instantiate it: CodeValuesPlain and CodeValuesWide. The wide one carries GLD_WIDE_TARGET, so only that function is compiled for 512-bit vectors. It exists only under GLD_WIDE_VECTORS, so builds without it still compile. I prefer this to a global compiler flag, because the binary must still run on machines without those vectors.

The member wide defaults to WideVectorsAvailable(). UseWideVectors(on) sets it to on && available, so asking for the wide build on an unsupported machine quietly keeps the plain one. The output bytes must not depend on the choice. The golden test should run both builds against the recorded size and CRC, and decode each build's output with the other build.